The device-link tests repeat themselves. One test starts the manager and checks start-time discovery, and a second, slower one starts the manager again, plugs a microphone in, and polls until it connects. The one-command-at-a-time test also checks which internal command is in flight, which ties it to internal state rather than to what callers see. I want the suite trimmed so each behaviour is pinned once, in the scenario where it naturally arises. Start-time discovery should stay covered, without the separate start-only test and without a polling wait the scenario does not need.

Right now `StartFindsWhatIsPresent` calls `started()` and checks several things: one "connected" event exists before start returns, the first device sits at location 0x01200000, the pending suffix list is empty, and the serial port is closed again after the check. It then stops the manager, plugs "4", restarts, and expects two connected devices. Separately, `ACartOfMicrophones` starts the manager first, plugs "2", and waits with `waitUntil` for the first "connected" event. Both tests begin with the first device connecting.

I'll make `ACartOfMicrophones` plug "2" before calling `start()`. Discovery then happens synchronously, so the `waitUntil` is no longer needed, and the four start-time assertions can sit right after `start()` with their messages unchanged. The cart scenario then goes on from a state that is already checked. Once those assertions live there, `StartFindsWhatIsPresent` has nothing of its own except the stop-then-restart step. That step goes with it. Before deleting it, I should check whether anything else covers "stopped, it forgets; started again, it finds what is present now". If nothing does, that loss is a deliberate trade and not an accident.

In `OneCommandAtATime`, the check that `currentDeviceCommand()` equals `MLDeviceCommandRename` only looks at internal bookkeeping. The caller-visible facts are already covered by the rejected query, the rejected property set, and the unchanged `serialResponseTarget()`, so I'll drop that check. The core tests are being folded together in the same way: the complete-summary table check moves into the test that feeds line noise, so it shows the garbled line spoils only itself. The timings passed to `setTimings` stay as they are, so the cart test's attempt counting should not change. The merged test still has to prove the port is closed after the start-time probe.